On the printed engine sheet, one long engine or row name widens its column so much that the figures get pushed off the page. A long name should instead show only its start on paper, so every figure stays visible. The CSV and other text formats should keep the full names.

Right now sheetHtml escapes each row value and writes it into a td cell at full length. The page layout fits columns by the text's width. Work in another file now splits engines into groups by their natural width. It guesses how many engines fit across a page from the width of one column and of two, on the premise that columns differ only by their names and that the sheet keeps those short. A single long name breaks both the premise and the page. So I shorten what goes into the HTML, and only there: csvField and the other formats still carry the whole text. Beyond 30 UTF-16 units I keep the start and add an ellipsis.

The edge case is a surrogate pair sitting across the cut. If unit 29 is a high surrogate, I cut one unit earlier so no character is split. Truncating happens before toHtmlEscaped, which means an entity can never be cut in half. A test should check three things. A name of exactly 30 units passes through unchanged. A longer name ends in U+2026. An emoji at the boundary stays whole.